The X11 message box closes as if the user dismissed it whenever any client message arrives whose first data word happens to equal the WM_DELETE_WINDOW atom, whatever its type. Only a genuine window-manager close request should dismiss the box, so that other client messages cannot end it by accident.

In RunBox's event loop, the ClientMessage case looks only at e.xclient.data.l[0] and calls session.Close() if it equals the closeBox atom. It never checks message_type. A WM close request is a WM_PROTOCOLS message whose first data long is WM_DELETE_WINDOW. Any other client message, from the window manager or another client, whose first long happens to hold that atom value would also dismiss the box and produce the close answer. The fix is to intern WM_PROTOCOLS next to closeBox with AtomOf and require both a matching message_type and a matching data.l[0] before calling session.Close().

I keep this in the same case branch. The type check goes in front of the existing comparison, so nothing else about how the box answers changes, and other protocol messages are still ignored. A test should send two client messages: one with WM_PROTOCOLS and WM_DELETE_WINDOW, which must close the box, and one with a different message_type but the same data word, which must leave it open.